The seek slider shows only the value under the pointer as a tooltip. An owner window cannot learn where the pointer hovers, where the thumb is being dragged, or when the pointer leaves. We need those so the player can show a preview picture of the moment under the pointer while scrubbing or hovering.

Today CMProgress handles pointer movement itself. OnMouseMove either moves the value to the pointer while dragging or shows the value tooltip, and OnMouseLeave ends any hold. Nothing outside the slider hears about any of this. I want the owner to be able to subscribe, so I am adding a public struct of three std::function callbacks, hover, drag and leave, held as m_pointerWatch. I chose callbacks instead of a subclass or window messages because the dialog can set plain lambdas and clear them again. OnDestroy needs exactly that: the slider outlives what the callbacks capture and may still see a leave, so the dialog resets the watch to empty there. Each callback may be empty, so every call checks it first.

Hover should fire only when no drag is going on. While dragging, OnMouseMove calls drag with GetPos() after MoveValueToPointer and returns early. A plain press does not count as a drag. A new private TellHover works out the value under the pointer from ValueAtX, the client width, the margin and m_nMax, and passes the point along as well so the owner can place the bubble. Leave fires after the drag state is cleared. Tests should pin down that hover and drag never fire together, that empty callbacks are harmless, and that leave fires after a drag ends.